Every tool call canonicalises every configured folder and every access-list entry. Each of these costs three system calls: an open, a readlink through /proc, and a close. This holds even when the entry is already an absolute, clean path with no symbolic links, which is the usual case for a settings entry. The cost recurs on every call, so lookups of paths that are already canonical should be cheaper. Behaviour must stay the same: the same canonical strings and the same errors. Platforms other than Linux should also have a working fallback.

Right now canonicalize_path rejects empty paths and paths with embedded NULs, and copies the path into a NUL-terminated buffer. It then opens the path with O_PATH (and O_DIRECTORY for folders) and reads /proc/self/fd/N to learn what the kernel found. It falls back to realpath in three cases: the open fails with ENAMETOOLONG, readlink gives something unusable, or the target ends in " (deleted)". That makes three system calls however short the path is, and the code is Linux-specific without any guard.

Most settings entries are already written canonically: absolute, with no ".", no "..", no doubled or trailing slash. Such a string is its own canonical form as long as no component along it is a symbolic link. The kernel can check that in one walk. openat2 with RESOLVE_NO_SYMLINKS fails with ELOOP if it meets a link, and otherwise opens the path. A successful walk plus a close is two calls, and the input string can be returned as it is. I gate this behind a purely lexical check (lexically_canonical) so the string I return really is canonical. A relative path, or one containing "..", still needs the full resolution.

The openat2 failure cases need care. ENOENT, ENOTDIR and EACCES happen at a component that any resolution would also reach. The reason is that the walk has met no link up to that point, so a following walk reaches the same point. I can return those errors directly, and a nonexistent entry then costs one call instead of an open that fails the same way. Everything else means "ask the following resolver". That covers ELOOP, ENOSYS on older kernels, EPERM from seccomp filters that block unknown syscalls, and ENAMETOOLONG. In that case I drop through to the existing /proc route, which I move into canonicalize_by_proc without changing it, keeping its realpath fallbacks. The folder flag has to carry O_DIRECTORY in both walks so that ENOTDIR means the same thing either way. I call openat2 through syscall() because glibc may not wrap it, which needs linux/openat2.h and sys/syscall.h. All of this goes under __linux__, and other platforms go straight to realpath, which also fixes the unguarded O_PATH and /proc use.

I considered caching canonical results across calls, but it is wrong here. A link can appear or a folder can vanish between calls, and the answers must be fresh each time. Within a single call, though, the access lists usually repeat the configured folders word for word. The access policy side probably needs a per-call memo so that each distinct string is walked once. It can reuse a folder's outcome for an access entry, except when the folder attempt failed with "not a directory", since an access entry need not be a folder. That belongs in the access policy file alongside this change.

Some edge cases. "/" alone is lexically canonical and should walk fine. A path of PATH_MAX or longer fails openat2 with ENAMETOOLONG, returns -1, and then reaches the existing ENAMETOOLONG-to-realpath fallback in the proc path. A trailing slash on a folder makes the path not lexically canonical, so it takes the old route and still comes back without the slash. EACCES on a component of a clean path is returned directly, the same error the old open would have given.

Tests should pin down several things. A clean absolute folder path returns the identical string. A clean path through a symlinked directory returns the link's target, not the input. Relative and dotted paths still resolve as before. A missing component gives ENOENT. A regular file asked for as a folder gives ENOTDIR. A path containing a NUL gives invalid_argument. It would also help to check that the fallback is correct when openat2 is unavailable, if the test environment can simulate ENOSYS.